The driver test helpers use their own naming style. QueryResult has fields such as eCode, aMessage, aRows, aColumns and aSqlState. The Connection helper has pConnection and aError. The test cases use zSql, bOrdered and kCases. The scratch-folder class is defined locally in the helpers even though a shared TempDir exists for tests. This does not match the convention the rest of the test code is moving to, and it makes the helpers harder to share. I want the helper structures to use plain field names (code, message, rows, columns, sqlState). Every test that reads them, including the bad-input tests, should be updated to match, with no change in what the tests check.

Today the QueryResult struct in the test helper header carries Hungarian-prefixed members: eCode, aSqlState, aMessage, aColumns and aRows. Each test reads these after RunQuery. The bad-input tests do this too. RaggedLinesQuotesAndNumbers checks r.eCode and r.aRows and then big.aRows. CharacterSets reads .aRows straight off RunQuery results for the latin and utf tables. EmptyFilesAndFolders expects ZDB_ERROR in eCode and a non-empty aMessage for both the empty file and the folder.

The header is being reshaped. QueryResult's fields become code, sqlState, message, columns and rows. Connection's private members move to an m_ prefix. The locally declared TempDir is dropped in favour of the shared one from platform/tools/testing/TempDir.h, which the header now includes. Once the struct changes, every reference to the old names stops compiling. So this file, the flat-table tests, the sqlite peer test and the sort-index test all have to follow.

I could keep the old names alive as aliases or reference members during a transition. That would double the struct's surface for no gain, since all the callers are tests in the same tree. A straight rename is simpler, and the compiler will point at anything I miss. In this file the change is purely mechanical: each field access takes its new name. I also re-indent the continuation lines of the Rows literal in RaggedLinesQuotesAndNumbers, because "r.rows" is one character shorter than "r.aRows" and the braces should still line up under the opening one.

Nothing about the expectations may change. The ragged-lines table still expects the same seven rows. Those include the row of three NULLs and the quoted "open quote;40" value, and the WHERE n > 100 query still returns only id 6. The Latin-1 versus UTF-8 expectations stay byte-for-byte identical: "M?ller" under UTF-8 and the two-byte ü under ANSI. The empty-file and folder queries still must fail with a message. These tests use TempDir only through Write and Path. The shared TempDir probably offers the same two members, but I still need to check that its Write signature accepts a name and a content string as the old one did.

No new test is needed, because the existing assertions already pin down the behaviour. The check that matters is that the whole test target builds and the same cases pass afterwards. A build failure would reveal any stray old-style field name. I should also grep the remaining test sources for eCode, aRows, aMessage, aColumns and aSqlState, to catch files I have not opened yet.